Two download tests drive the program through the same steps to get a single confirmed upgrade: agree, click the upgrade button, answer yes to the confirmation, then mark done and run. Each test repeats those five steps word for word. That hides what makes each test different and lets the copies drift apart. The wanted outcome is one shared description of "upgrade the only drive" that both tests use, with their assertions unchanged.

In AnImageChangedWhileItIsSentIsNeverCommitted and TheWorkerGivesTheDriveBackBeforeItSignals, the body after installing a custom transport is identical. Each calls run.Agree(), clicks IDC_UPGRADE in the main thread with an EXPECT_TRUE, answers kConfirm with IDYES, then calls run.Done() and run.Run(). The file already has a helper, UpgradeSecondDrive, that wraps the agree/click/confirm part for a two-drive scenario. It stops before Done and Run, and it picks a second drive, so it does not fit here. I will add a sibling helper next to it that performs the full one-drive sequence, including Done and Run. Both tests only inspect results after the run finishes, so it is fine to fold Done and Run into the helper.

I am keeping the helper separate from UpgradeSecondDrive rather than adding a parameter. The two flows differ in drive selection and in whether the run is finished, and a flag would blur that. The transport setup stays in each test because it differs: one uses RewritingTransport and the other uses ReleaseWatchingTransport. The helper takes ProgramRun by reference, so the later uses of run.kernel(), run.folder() and the transport references still work. Nothing else needs to change. The existing assertions, such as the single started thread priority and the signalledAtRelease vector, must still pass unchanged after the refactor.